When a report asks about a month after the last one in the loaded redemption table, its values are projected and not taken from the table. The holding listings and the tax-year figures still show these projected amounts exactly as if they were known values, with nothing to tell them apart. Readers need projected amounts and any total that includes them marked with "~", so an estimate is never taken for a published figure.

Today bondValueAt returns just an amount. It reads it from valueFiguresOfBond, which already reports through figures.projected whether the month lies past the table. That flag is dropped here. addToTotal keeps only known, knownCount and leftOut, and holdingTotalText prints the amount with the incomplete mark "*" only. So a total that sums projected values looks the same as a table-backed one. I could make bondValueAt return a pair or a struct, but many callers only want the amount. An optional out-pointer that is nullptr by default leaves them unchanged. The tax-year code can pass &startProjected, &endProjected or a row's own flag where it needs one. In the same way, addToTotal takes a defaulted projected argument and ORs it into total.projected, so one projected figure marks the whole total.

The projected flag only counts when the figure exists. A missing figure still goes to leftOut, and holdingAmountText adds kProjectedMark only when the amount is present, so "not known" never gets a "~". When a total is both projected and incomplete, the text should read "~$X*". The estate listing has to carry the flag per row and give a caption for the last table month. The tax rows need earned, form 1099 and reportable flags. Tests should check "~$X", "~$X*", a plain "$X" when nothing is projected, and that a missing projected figure stays "not known".